The command table's position signatures mark the array operand of the array commands (dim, append, insert, remove, resize, for number and text arrays) as 'r', a catch-all "any other raw value". Because of this, anything that reads the signatures cannot tell that the position names a number array or a text array, or which of the two pools it indexes. It cannot resolve or name it the way it does for variables and scripts. The array commands should declare which array pool their first operand refers to, so that tools built on the table can treat it as an array reference.

The X-macro table gives each command a short signature string. Its legend says 'v' is a raw NumberVariables index, 's' is a raw script index, and 'r' is "any other raw value (array index, operator, kind code, flag)". So the first position of DimNumberArray, AppendNumber, InsertNumber, RemoveNumber, ResizeNumberArray, DimStringArray, InsertString, RemoveString, AppendString and ResizeStringArray is an 'r'. That is the same letter used for the IF operator and kind code. Anything driven by the signatures, such as a disassembler, a listing or a cross-reference, sees only an opaque number where it could show a named array.

The cause is that the legend never gave arrays their own letter. The descriptions already say "number array 0" or "text array 0", so the information exists but only in prose. The fix that follows the existing pattern is to add pool-specific letters, as 'v' and 's' already are. I will add '#' for a raw NumberArrays index and '$' for a raw StringArrays index, and narrow the 'r' description to "operator, kind code, flag". The characters are easy to read: '#' for numbers and '$' for text, and neither collides with existing letters.

One alternative is a single 'A' meaning "raw array index" and letting the consumer infer the pool from the command id. That brings back the lookup-by-id that the signatures exist to avoid. Another is to reuse 'a'. But 'a' already means a whole-array operand whose kind (17 = number array) is decided at run time and whose ParamValue is the array itself. That is a different thing from a raw index whose pool is fixed by the command. So I keep 'a' for SortArray and the like, and use separate letters for the fixed-pool cases.

For edge cases, I am only changing the first position. The 'n' and 't' operands after it stay as they are. InsertNumber becomes "#nn" with N2 as the value and N1 as the position. InsertString becomes "$nt". I need to check that I mark each command with the right pool. ResizeStringArray and the four text-array commands get '$'. The number ones, including ResizeNumberArray, get '#'. The bracket and "(...)" conventions are not affected.

Beyond this table, every consumer that switches on signature characters needs a look. Those probably include a validator that rejects unknown letters, a disassembler or pretty-printer, and any code that counts positions or maps letters to operand kinds. Each one must accept '#' and '$'. Where a name table exists, each should resolve them against NumberArrays and StringArrays. If some consumer treated 'r' as a fallback, it would have quietly handled these commands before and may now hit an unhandled character. So I will search for switch statements over signature chars and for the literal 'r'.

A test should pin down a few things. Every signature uses only letters listed in the legend. Each array command's first letter matches the pool its description names: "number array" gets '#' and "text array" gets '$'. No command still describes an array operand while using 'r'. A check that the signature length is unchanged for these commands guards against an accidental extra or missing position. If a disassembler test exists, one case per pool should show that the array operand renders as an array reference and not as a bare number.